A Lua script can raise an error message of any size. When a handler fails, that message goes into the recent-errors record whole, and health replies carry every stored recent error. Stored error text should be limited to a bounded size, cut cleanly on a character boundary, so that one oversized error cannot bloat what is kept and returned.

Today report_handler_error passes the raw handler message straight into RecentError when it calls rt.recent_errors->record, and also passes it to send_module_status as the module's last_error. The ring keeps whatever it is given, and health replies return all of it. The fix is to cap the message at kStoredErrorBytes. I use clip_utf8 for this, which backs up over continuation bytes before adding "…". A plain substr could split a multibyte character and leave invalid UTF-8 behind.

I clip at the point of recording and not inside the ring. send_module_status clips its own last_error, so this call site only has to handle the RecentError. The unclipped message still goes to send_module_status, which clips it itself. One case to keep in mind: a message that fits exactly in the limit must come through unchanged. A test should check three things. A message of exactly kStoredErrorBytes stays whole. A longer one ends in "…" and is no longer than the limit. A multibyte character that straddles the cut is dropped whole, not half kept.